With blur on, the blended motion-blur path does all of its work again on every displayed frame. It composes the four ring slots in one pass, sampling and decoding every slot each time. When a tick spans several frames, only the current slot changes, but the three older slots are still re-read on every frame, and on slow or software drivers that wastes fill. Frames within a tick should be cheaper. The output must still match the accumulation-buffer result: across tick changes, after the ring is cleared to white, and after the video mode is reopened.

Today RingBlender::Build(bool srgbSum) links a single fragment program. It samples slot0 to slot3, runs each one through the fixed-state imitation in drawn() (alpha test at 26, premultiply, round to 8 bits, decode when SRGB), weights them with WEIGHTS, encodes the result and writes it. Compose binds the four ring textures in order starting from the current slot and draws one window quad with that program. Nothing is kept from one call to the next. Within a tick the caller rewrites only the current slot, yet slots +1 to +3 are fetched and decoded again on every frame.

My plan is to split the work. One program produces the weighted sum of the three older slots into an offscreen texture, left linear and unencoded. A frame program then adds weight times drawn(slot0) to that texture and encodes the result. I keep the existing four-slot program as the whole-frame fallback. The shared code (decode, encode, drawn) becomes a common prefix in LinkProgram, so all three programs round exactly the same way. The sum texture is GL_RGBA16 with nearest filtering, attached to its own framebuffer. An 8-bit target would lose the dark end of a linear sum, so BuildSum requires a complete framebuffer and at least 16 red bits. If either check fails, I release only the sum and keep composing in one pass.

The sum should not be made on every tick. Producing it costs about as much as one single-pass frame, and each frame that reads it saves only about a third of one. So I count frames per slot and keep the sum once the current tick reaches KEEP_AFTER_FRAMES. I also keep it when the previous tick reached that count, so a fast-running game builds the sum from the first frame of a new tick. m_sumSlot records which slot the sum belongs to. When the slot advances, the stale sum simply stops matching. Compose takes the slot modulo 4 and becomes non-const, because it now updates this state. MakeSum binds framebuffer 0 again when it finishes so the window keeps its draw buffer. BindUnits leaves unit 0 active, and UnbindUnits clears units 1 to 3.

The edge case that worries me is the ring changing underneath an unchanged slot. ClearFrameTextures whitens all four slots without advancing the slot, so the kept sum would still describe the old contents. The ring needs an Invalidate that drops m_sumSlot, and ClearFrameTextures has to call it. Reopening the video mode destroys the context, so GL names held by the blender are already dead. Forget zeroes them without deleting anything, while Release deletes them and then forgets. ReopenVideoMode should call Forget. Because Build now needs the window size for the sum texture, it should also run SetUpBlending again after a successful BuildFrameRing. SetUpBlending passes m_width and m_height.

An alternative would be to always composite in two passes. I reject that because ticks with one or two frames would pay extra. Storing the sum already encoded is also out, since the SRGB path needs the whole sum in linear space before encoding. If any of the three programs fails to link, Build releases everything and returns false, as it did before.

The test should write noise into every slot and stay on one slot for four frames, rewriting only that slot, so the kept-sum path is taken from the third frame. Then it should move to the next slot for one frame and check that the sum is rebuilt at once. Finally it should clear the ring and redraw. After each step the blended image must stay within 3 of the accumulated one. After the clear, every pixel must still be bright, which shows the old sum was not reused.